The pack command only takes .bmp files, so anyone with PNG pictures has to convert them to BMP with another tool first. Pack should accept .png files (any case) alongside .bmp, and should also treat a file with PNG content as a PNG whatever it is named. A broken PNG must come out as one error line from qel, with nothing printed by libpng itself. A damaged chunk that does not touch the pixels should not stop the file from packing. The tests need PNG inputs in every colour type and bit depth to cover all of this.

This test support file can read a PNG through libpng with readPng, but it has no way to produce one. The pack tests build BMPs, and once packOne starts sending PNG input through pngToBmp I need PNG inputs of every shape: palette at 1, 2, 4 and 8 bits, grey at any depth, grey with alpha, RGB and RGBA at 8 and 16 bits, tRNS for palettes and for single grey or RGB values, and Adam7 interlacing. Writing those byte by byte in each test would bury the tests. So I will add a PngSpec declaration to the header and a makePng function here that builds the file.

I am letting libpng write the files rather than using the project's own tools/PngWriter. That writer probably handles only the formats the viewer exports. It would also mean testing our decoder against our own encoder, where a shared misunderstanding would pass unnoticed. libpng is already linked here for readPng, so it makes an independent reference at no extra cost.

The samples come in one value per channel, row by row. packedRows turns them into rows at the chosen bit depth. At 16 bits each sample goes in big-endian. Below 8 bits, samples are packed high bits first, shifted by 8 minus the depth minus the bit offset within the byte. Each row takes the width times channels times depth, rounded up to whole bytes, with the padding bits left zero. channelsOf maps the colour type to the channel count and falls back to 1 for grey and palette. Reading samples with at() means a spec with too few samples throws instead of quietly reading past the end.

The awkward part is libpng's error handling through setjmp and longjmp. A longjmp past a frame that owns a std::vector would skip its destructor. So makePng builds and owns everything with a destructor: the packed rows, the row pointers, the palette converted from 0xRRGGBB to png_color, and the output bytes. writePng holds only the setjmp and the libpng calls, and returns false if libpng jumps back. In that case makePng clears the output, so a bad spec gives an empty Bytes rather than half a file. Output goes through a write callback that appends to the Bytes, so no temporary file is needed. For the tRNS value, one entry sets the gray field and three set red, green and blue. png_write_png with PNG_TRANSFORM_IDENTITY takes the full rows and does the interlacing itself when Adam7 is requested.

Elsewhere, NameRule::bitmap becomes picture and matches .bmp or .png, and the refusal noun reads ".bmp or .png". endsWithPng moves above packOne so packOne can use it. packOne decides the file is a PNG if its extension ends in .png or hasPngSignature matches the content. The extension check means a damaged file named .png is reported as a PNG, not as a bad BMP. If pngToBmp fails, its message becomes the single failure line. Any other file still goes to packPicture as before.

The test I want pins down the quiet behaviour. I make a small 2 by 1 RGB PNG and write two copies. One is cut 20 bytes short. The other has a tEXt chunk with a wrong checksum placed right after the header. Packing both should exit with status 1 and print nothing on stdout. The only stderr line should be "qel: cut.png: cannot decode PNG: the file ends early", and noted.qel should still be written. That shows libpng's own warnings and errors never reach the user.